The fake backend used in tests hands out new row ids for contacts, groups, sendings and uploaded files. Each handler file does this with its own private copy of the same "highest id plus one" logic, and the file upload handler has it written inline. Several copies can drift apart. I want one shared, documented rule for new ids that every fake handler uses.

Right now this file has a nextId in its anonymous namespace. It scans a QJsonArray, takes the largest "id" plus one, and starts at 1. addContact, addListeContacts and addGroup all call it. The sending handler has the same nextId in its own anonymous namespace, and uploadFileSftp has a loop that does the same thing inline. They all compute the same thing, so the duplication is the only problem. Fixing a quirk in one copy would leave the others behind.

I'll move the helper into the shared fake-server helpers next to fakeRowsWhere and fakeUnauthorized, call it fakeNextId, and give it a one-line comment in the header. I'll drop the local copies and call the shared one from all three handler files. The behaviour stays exactly the same. An empty array gives 1. A row with a missing or non-integer "id" counts as 0 through toInt, so it still can't push the result below 1. Ids are max plus one, not count plus one, so deleting a row below the highest id never causes an id to be reused. In addListeContacts, contacts is probably appended to inside the loop, so each line gets a fresh id; that part is unchanged. A small test should check that an empty array gives 1, that gaps give max+1, and that adding two contacts in a row gives distinct ids.